When the command line asks whether to replace an existing file, it shows only the name. The window already shows both files' sizes, modification times and whether their contents match. The terminal should show the same facts before asking, so the answer is informed.

Here, in RunJournal::keepReplaced, the journal calls SameContent on the target and the incoming file to decide whether a replaced file needs keeping at all. If they are identical, it is NotKept; otherwise it goes to the trash when linking it there does not fail. UndoSteps uses the same comparison. That helper lives under journal, but the terminal question now needs the identical-or-different verdict too. It gets it through the engine's evidence gathering, which probably compares through the same helper. The engine should not reach into journal for a plain byte comparison of two regular files. Writing a second comparison in the engine would duplicate it. So I move it into core beside FsFolderWalk as Fs::SameContent and update these callers and UndoSteps. Behaviour here stays the same.

The terminal prompt then gets the incoming path and prints the existing and new files' facts, the "from" line, and the contents verdict before the question. Files that cannot be read, or that are too large to compare, need their own wording. The window's default button becomes No, so Enter keeps the existing file. Tests should pin the terminal lines: sizes, the source path, and "different contents" for a.txt versus "identical contents" for b.txt. They should also check that the window's default keeps the file.